Banner pictures are fetched with blocking requests. Building a banner from the back office's list waits on the network for each entry's picture, and asking a banner for the other orientation's picture waits too, so a slow or silent image server stalls the frame. Picture fetches should run like every other transfer, on the run loop. Callers get the finished banner or picture on a later turn, and nothing is drawn-blocked meanwhile. A picture fetched for a banner that has since been emptied or dropped must not be kept. A failed fetch should be retried the next time the picture is wanted.

Today `BannerObject::loadImage` calls `URLConnection::sendSynchronousRequest` and decodes the bytes on the spot. `initWithDictionary` calls it for the large-screen picture, or for the picture matching the orientation, and returns the banner or null. `getImage` calls it again whenever the wanted slot is empty. Every one of those calls sits on the thread that draws, so the back office's list, with one picture per entry, can freeze the screen for up to the request timeout per banner. The fix is to stop returning pictures synchronously.

I make `loadImage` take a `Loaded` callback and start an ordinary `URLConnection` with a small collector subclass of `URLReplyCollector`. The connection holds it strongly, because nobody else keeps it alive. On finish it decodes the reply body, or reports null for an empty body. On failure it reports null. It reports through `std::exchange` so the callback fires at most once. An empty address also answers asynchronously, by posting to `RunLoop::main()`, so callers never see the callback run inside the call; otherwise ordering would differ between the empty and non-empty cases. `initWithDictionary` follows the same pattern with a `Made` callback. The failure paths keep their current behaviour, including the `FLOG` messages and calling `empty()` before handing back null.

`getImage` is trickier because it still has to return something now. It returns what is loaded: the wanted picture, else the other one if already present, else null. If the wanted picture is missing, it starts a fetch and tells an optional `loaded` callback when the picture arrives. Since `getImage` is probably called every time the view updates, I keep a per-slot fetching flag (Hor, Ver, Pad) so only one fetch runs per picture. The flag is cleared when the fetch ends, whether it succeeded or not, so a failure is retried on the next ask. I use member pointers for the flag and the slot so one lambda serves all three cases. I considered capturing `this`, but a banner can be released while its fetch is in flight. So the class derives from `enable_shared_from_this`, and the completion locks a weak pointer and does nothing if the banner is gone.

Another case is a banner emptied while its fetch runs, for example when a new list arrives and the old banners get `empty()`. I add an `emptied_` counter that `empty()` bumps. The fetch captures its value at start and drops the picture if the value changed. `loaded` is only called when a picture is actually stored, not on failure or when the result is dropped.

Callers have to change too. The net module's `handleBannerList` can no longer build the kept vector in one loop. It has to start every `initWithDictionary`, collect the results in list order, and sort and show once all of them have answered. A newer list may arrive before an older one finishes, so it needs a generation counter to ignore stale completions. The ready and reload events should only be sent once the list is taken. The view's callers of `getImage` should probably pass a `loaded` callback that redraws. I still need to look at them.

Tests should pin down several things. `made` and `loaded` never run synchronously, including for a null entry or an empty address. A failed or undecodable picture yields null, and an init failure empties the banner. Two `getImage` calls before completion start a single fetch. A failed fetch is started again on the next call. A picture arriving after `empty()` is not stored and `loaded` is not called. Destroying a banner mid-fetch is harmless.